The sources follow no single layout. Some lines run far past a sensible width, short switch cases sit on the same line as their case labels, one-line loops and function bodies are squeezed onto a single line, and trailing comments are not aligned. I want one consistent, tool-enforced style applied across the whole tree, with no change in behaviour, so that future diffs carry only real changes.

In this file, put_tag builds the first GIF tag word in one long expression that runs just past the width the rest of the tree wraps at, probably around 100 columns. bits_per_pixel puts each return on the same line as its case label. The other files have the same problems: long test-case initialisers, lambdas passed inline to ps2sim::replay, one-line for loops, single-line function bodies like Program::packet_size, and unaligned trailing comments. The cause is that nothing enforces a layout, so each edit follows whatever its author liked. I want the formatter to decide, with a fixed column limit and short cases, loops and functions each given their own lines. Fixing lines by hand would drift again.

This has to be purely mechanical. The put_tag expression only gets wrapped. Its operands and the shift amounts 15, 58 and 60 stay as they are. The switch keeps the same labels, the same fall-through groups and the same return values. No string in a test table changes, and neither do the expected error texts. Because the reformat touches every file at once, it should go in by itself, separate from any functional work, so it is easy to review and to skip in blame. No new test is needed. The existing packet-value, replay and console tests should pass unchanged, and that shows the reformat changed nothing they check. After that, a formatting check on the tree should report nothing.